Copying the Cholesky factor out of the packed tiles into the cells above the diagonal is slow. Today each block's columns are written as soon as they are found, a few lines into every column of the cells. That copy should read the pack in the order it is stored and fill each destination column in one pass, streaming past the caches when the data is large.

The dispatcher file gives each kernel a thin checked wrapper: CholColumns asserts its bounds and forwards to Kernels(Isa). The Cholesky class calls StoreColumns per block after factoring, which scatters a block's columns across every column of the cells. I plan to add a per-ISA row-gathering kernel that writes Rows[p * ldr + k] = L[p][k] for k0 <= k < min(k1, p), with an optional Stream flag for non-temporal stores. Here that means a wrapper that asserts 0 <= k0 <= k1 and 0 <= p0 <= p1 and then forwards. The header declaration defaults Stream to false.

Other pieces have to change with it. The TKernels table needs a CholRows pointer, and every ISA's table must fill it in. That still needs a look, since a null entry would crash. The call site moves to a single store at the end, covering rows 1 .. n-1. An empty range (k0 == k1 or p0 == p1) must be accepted. Tests should compare the result against the old per-block output, including rows where p < k1, for both Stream values. They should also cover odd n, where the edge tiles are partly filled.